The number of spatial velocity components a domain works with is written out by hand in many places, in the solid domain's condition refresh and throughout the fluid code, and not always in the same form. I want one shared definition, so every loop agrees on plane versus 3D problems.

Right now SolidDomain::RefreshConditions loops over velocity components with the bound written inline as Dimension_Olvu == 3 ? 3 : 2, so a plane problem refreshes only the X and Y velocities. The fluid code repeats the same expression in capturing, wall cosines, transpiration, pseudo-steps, momentum assembly and pressure. The stress inputs and BuildMatrixGradU instead write Dimension_Olvu == 2 ? 2 : 3. The two forms agree only when the dimension is 2 or 3, and would split if it ever held another value. I am replacing every copy with one helper, SpaceAxes(), that gives 3 for a 3D problem and 2 otherwise, the form most call sites already use.

Adopting that convention means the stress code's behaviour for any other dimension value probably changes, and that needs a look. The plane case must still leave the Z velocity alone, as the comments note and as InitialiseDomain relies on. A test should pin this down: in a plane problem only the X and Y velocity conditions refresh and Z stays at zero, and in 3D all three refresh.